When the working folder cannot be created during a build, because of missing write permission or a read-only disk, the error blames the first file that fails to be written in it. The user should instead see the folder itself and the real cause.

In CheckProgram::Build, when Options_.InMemory is off, the code calls MakeDirectory(WorkDir_) and ignores its result. If the folder cannot be made, the build goes on, and the first file write inside WorkDir_ fails. That failure is what gets reported, so a permission or read-only-disk problem shows up looking like trouble with one data file. I want to check MakeDirectory's return value and throw FileCreateError(WorkDir_, errno) so the message names the folder and carries the real errno.

EEXIST needs care. An existing folder is the normal case and must stay silent. Something that exists under that name but is not a folder also gives EEXIST. I leave that case to the later file write, because it fails on its own and its error is specific enough. This relies on MakeDirectory returning false on failure and leaving errno set, which I still need to confirm. A test should use an unwritable parent and check that the error names WorkDir_. It should also check that an existing folder still builds.